Downloads of whole library documents cannot be resumed. A cut-short transfer (for example `curl -C -`) has to start over. The catalogue and its JSON and Atom feeds are sent in full every time, even to clients whose copy is still current. Both should honour the usual HTTP caching and range requests.

Today only the document site's `ServeEntry` understands ranges. It parses `Range` only when `If-Range` is empty or equals its `identityTag`. It answers an unsatisfiable range with a 416 that carries `bytes */size`. For a satisfiable part it sets 206, a `Content-Range` and `ContentLength` inline. The library site's file route needs exactly the same decisions. Copying that block would let the two drift apart. So I am lifting it into three helpers declared next to `StatusPage` and `Redirect`, and this header now needs `HttpRange.h` for `TByteRange`. `MakePartial` deliberately leaves the body, and any `ETag`, to the caller, because an archive entry and a whole file produce their bytes differently.

A mismatched `If-Range` must fall back to the whole body rather than splice two files together, so the file tag has to change when the file does. A test should pin several cases:
- a resumed range ending past the file returns 206 with the correct `Content-Range` and the tail of the body;
- a foreign `If-Range` returns 200 with the whole body;
- a start past the end returns 416;
- `If-None-Match` returns 304, both for the file and for each catalogue listing.